In pong mode the cube scene is meant to use a fixed camera. Today the code does this by overwriting the shared global camera position, which discards whatever the orbit computed. The wanted outcome is a fixed pong camera that still leaves the orbit state alone. The rendered view and the lighting eye position must still come from the pong camera.

The pong-mode test sets cameraPos from orbitCameraPosition for two angles and calls renderCubeScene. It then expects cameraPos to equal pongCameraPosition. So the test locks in the current behaviour, where rendering in pong mode writes the fixed position back into the global. That side effect means the orbit's state is lost whenever pong mode renders. I want the render path to pick a local eye position (pong or orbit) and use it for the view matrix and the viewPos uniform, without assigning to cameraPos. The renderer itself probably needs to change to work that way.

With that change, checking cameraPos no longer tells us anything. The test should read back what the shader actually got. It already reads the "view" uniform with glGetUniformfv, so I read "viewPos" from shaderProgram the same way and compare that eye to pongCameraPosition. The existing check that the view matrix is the same for both angles stays. Together they pin down that pong mode ignores the orbit angle in what is uploaded to the shader.